The content-stream tokenizer mishandles damaged or unusual content. A literal string, hex string or dictionary that never closes swallows the rest of the page as one token. Comments are not recognised, so operator words inside a comment get executed. A stray ")" or ">" sticks to the token next to it, and a dictionary holding a hex string or a nested dictionary ends too early. Comments should be skipped, and content after a damaged spot should still be read. The tokenizer should also report that it met damage, so the page can be flagged as damaged.

Today NextToken skips white space and then cuts one token. A "(" starts a scan that counts nesting and backslash escapes until the depth is back to zero or the content ends. "<<" scans to the first ">>", a lone "<" scans to the first ">", and anything else runs until a delimiter. The delimiters are white space plus ( / < [ and ]. When a string or dictionary never closes, the slice simply reaches the end of the content, so "(abc" becomes one token and everything after it is lost. ")" and ">" are not delimiters, so "Q)1 g" yields the token "Q)1". "%" is an ordinary byte, so "% q" gives "%" and then "q", and the q runs.

The dictionary scan is wrong even on well-formed input. In "<</A<FEFF>>>" the first ">>" it meets is the end of the hex string plus the dictionary's first closing byte, so the token stops one byte early and leaves a stray ">". Nested "<<" and strings holding ">>" fail the same way. I'll move the literal string scan into StringEnd and write a DictionaryEnd that walks the dictionary. That walk skips strings through StringEnd and passes over hex strings up to their ">". It counts nested "<<" and stops at the ">>" that brings the depth back to zero. Both helpers return 0 when nothing closes. I'll also treat "<<" followed by anything other than "/" or ">" as damage, since dictionary keys are names. In practice that shape is a hex string whose first digit was damaged into "<".

For unclosed constructs, one option is to keep returning the tail as one token, which is today's behaviour. Another is to drop the tail. Both throw away operators that would parse. Instead I'll wrap the body in a loop. When an end comes back as 0, I mark the content damaged, restart one byte after the opening byte, and read on. So "(abc" yields "abc" and "<<03C4>Tj" yields "<03C4>" and "Tj". A ")" or ">" at a token start becomes a one-byte token and also marks damage. A hex string is still read as it stands, but any byte in it that is neither a hex digit nor white space marks damage.

Comments get skipped together with white space, from "%" to the next "\n" or "\r". The skip sits inside the restart loop, so a comment right after damage is still skipped. I'll add ")", ">" and "%" to IsDelimiter so a comment or a closing byte cuts the token before it.

The last byte needs care. If the next token starts exactly at the last byte and that byte is ( ) < or >, it opens or closes nothing, so it is damage. If an ordinary token ends with a delimiter as the last byte, the delimiter is dropped. That counts as damage unless the byte is "%", a bracket or white space, so "ab(" and "ab)" are damaged and a trailing "[" is not.

Reset has to clear the new damage flag. The header comment needs the new delimiter list and must stop saying comments are unknown. The interpreter should note cpDamagedContent for the page when the flag is set or the run failed. It will probably also set the flag itself for operators missing their operands, which means an existing test that feeds d1 with no operands needs operands now. The tests should pin down the new token cuts: comments, unclosed strings and dictionaries losing only their opening byte, hex strings and nested dictionaries ending at the right ">>", and stray closing bytes. They should also list clean and damaged inputs and check the flag for each.